Resting the mouse on a toolbar button in a document window shows the action's internal name (like "bAdd") instead of the button's caption. The tip should say what the button says, in the build's language, Chinese or English, without accelerator marks, colons or padding blanks.

Today the tool button in AddToolButton takes the QAction as its default action, and the caption goes only into the iconText. The tooltip then falls back to the action's text, and that text is its object name. The date box already has a helper, captionText, in its anonymous namespace. It strips '&', trailing ':' or the full-width colon, and the blanks between Han characters ("生   日"). Tips need exactly that cleanup, so I will move it into the Text module as a public PlainCaption and remove the private copy instead of writing a second one. The isHan helper moves with it.

In AddToolButton I set the tip from PlainCaption(iconText) and keep it in step through QAction::changed. I only set it when it differs, because setToolTip emits changed again and would otherwise loop. A property marks an action that is already hooked, so an action added to several toolbars is connected only once. A test should rest the mouse on each visible, enabled button in both builds. It should check that the tip equals PlainCaption of the button's text and is never empty, with expected words such as 新增/Add.